The script engine keeps its run state in process-wide globals: the install folder, the chosen versions and items, the copy-only flag, the files-only IDEs and the current IDE. Tests have to reset these before and after each case, and the uninstaller has to save and restore the install folder behind the engine's back. That makes runs hard to isolate and reason about. The script and its executors should instead get their settings and per-run state passed in explicitly, so that one run cannot leak into another. The compile tests have to follow the new calls.

Right now the compile tests call ExecCompilePackage with only the row and a log string. The check-row test sets the global InstallDir and brackets itself with ResetInstallState, because TScript reads the folder, versions and current IDE from globals. TScript::Start even needs a guard that puts InstallDir back after UninstallPrevious, since the deinstall path rewrites it. Every test that forgets a reset leaves state behind for the next one, and the engine cannot run two plans side by side.

I am moving the chosen settings into a plan value: Dir, Versions, Items, CustomizeItems, CopyOnly and FilesOnlyVersions. TScript takes this plan in its constructor, keeps its own copy and exposes it through Plan(). Start can then widen FilesOnlyVersions without touching the caller's copy. The per-run state, such as the IDE block set by itSetIde, goes into a run context that Context() exposes. Executors like ExecCompilePackage take that context by reference between the row and the log. In this file the tests build a fresh TRunContext for each call, including each row of the table-driven no-IDE case, so no row sees the previous one's context. The check-row test builds a TInstallPlan with its Dir under the scratch folder, passes it to TScript and no longer needs ResetInstallState either side.

What the tests must still pin down stays the same. A missing IDE or tool returns the expected result and sets the expected log text, or leaves the log as given when there is no text. The compiler report only reaches the check row that comes right after a compile. I should still look over the other executors and their callers for the new context parameter, and check whether any other tests still reset or set the old globals.